Picking a transport (車船別) or delivery method (交貨方式) on the order-info screen, and adding an order to the cart, freeze the app while the reference list is fetched. The main thread blocks until the server answers, so on a slow network the UI stops responding, and a stalled fetch makes it worse. The lists should load without blocking. The picker or the cart step should carry on once the list is there. If the list can't be had, the existing "資料錯誤請稍候再試" alert should show. Lists brought in at login should be reused rather than fetched again.

Today `orderTypeAction`, `info1Action` and `addToCartAction` each call `loadTransportList` or `loadInco1List` with `context::Fetch::Wait` and `context::Cache::Keep`, and use the result on the spot. The wait holds the main thread until the reply arrives. That works only because the transport runs the exchange on its own thread. Meanwhile the whole UI is frozen, and the test for a stalled fetch shows that freeze can last until a timeout. The same pattern appears in the edit-order and order-page-1 controllers, so I am converting all of them together.

My plan is to give the controller a member, `m_lists`, built from `*this` and the context. I will ask it for the kinds I need with `after({ReferenceListKind::...}, callback)`. Once those lists are present, the callback reads the cached list through the plain accessors `transportList()` and `inco1List()`. So each action splits into two halves. The first half (`orderTypeAction`, `info1Action`, `addToCartAction`) only checks its input and asks for the list. The second half (`pickTransport`, `pickInco1`, `addToCart`) holds the old body. I could call the tool's asynchronous load directly in each action with an ad-hoc context object instead. Putting it behind one helper tied to the controller's lifetime keeps a late answer from reaching a destroyed controller, and it gives every screen the same shape.

Several edge cases follow from the split. The cart step used to read the parsed quantity through an optional that was local to `addToCartAction`. That local no longer exists when the callback runs, so I capture the value and pass `addToCart(float quantity)` a plain float. The arithmetic becomes `quantity * price * copies`, and `orderNumber = quantity`. The screen may also start closing between the request and the answer, so `addToCart` returns at once when `m_closing` is set rather than pushing an order into the cart. The picker paths keep their existing null-or-empty check and the "資料錯誤請稍候再試" alert. That alert still covers a fetch that failed or was refused. `m_transportTitle`, `m_copies`, `m_remarkText` and `m_placeText` are read when the callback runs, which is what the user sees at that moment.

Outside this file, the header needs `m_lists` and the three new private methods. `m_lists` must be initialised in the constructor's member order. Probably the tool's warm-up at login also has to keep its replies now, so the first screen finds the list without a second request.

For tests, I'll rework the reference-data test so it no longer depends on a blocking fetch. It should ask for a list, wait on the callback, and check that `transportList` is non-empty with intact Chinese names. It should also confirm that `transportList` was requested only once after login, and that a stalled fetch gives up without hanging.